What screen readers are told about the controls lives in its own hand-kept tables: one for bar captions, value labels, words and units, one for steppers, one for canvas names and describing methods, one for extra descriptions, plus a fixed tab count. All of these repeat facts that each tab's control rows and tab definition already hold, so adding or changing a tab means editing several places that drift apart. Accessibility setup should take what it needs from the controls' own rows and the tabs' registry, and readers should hear exactly what they hear today.

Right now SetUpAccessibility walks several parallel lists. BarCaptions() gives each bar's caption label, value label, BarWords, and Scale/Offset. Steppers() gives stepper specs whose Bar names the bar they move. CanvasDescriptions() pairs each canvas with a name, a Page flag and a pointer to a CorvanelWindow member that describes it. PlainDescriptions() holds names and descriptions for controls with no usable help tag. The tab-order loop runs to kTabCount, which is fixed at 7. Each of these restates something that a tab's ControlSpec rows already carry: the yearly-trends rows, for example, already name their Caption and ValueLabel and say what the bar Shows. That duplication is the real problem.

I want the accessibility code to read from ControlTable() and TabSpecs() and nothing else. A bar is a row with a non-null Caption. Its units and its end words come from BarUnitsOf(row) and BarWordsOf(row), which work them out from what the bar shows, so no per-bar table is needed. Steppers come from StepperRows() as ControlSpec pointers, and the bar each one moves is its Steps field. Canvases come from each TabSpec: Canvas, Page and Describe. CanvasName(*tab) builds the spoken name. Describe becomes a plain function that takes the window and is called as describe(*this), so it is no longer a member pointer. Descriptions come from a row's Description field. The loop that sets the keyboard order runs over TabSpecs().size(), so a new tab needs no constant bumped. The declarations go into the tab registry and control-change headers, and the steppers header is no longer needed.

I could have kept the separate tables and generated them from the rows. The code points the other way, though: the rows already carry Caption, ValueLabel and Shows, and tests already build their view of each tab from TabAt and ControlTable. One source is simpler than a second copy to keep in sync.

Edge cases. The value lambda used to copy its BarCaption. Now it captures &row, a reference into ControlTable(). That is only sound if the table lives for the whole program, probably static constexpr arrays, and I need to confirm it does. Rows without a Caption have to be skipped, or Control<QAbstractSlider> would look up something that is not a bar. The old PlainDescriptions could also set an accessible name, but the only names I can find left are on the challenge text areas. Those get kChallengeTextName and kChallengeTextDescription for each tab whose ChallengeTextArea is set, and tabs without one are skipped. I still have to check that every name the old table set is covered, either by that or by Qt's own. StepperName and StepperDescription now take a ControlSpec, so their definitions move to match.

Other files change along with this. The table header loses BarCaption, CanvasDescription, PlainDescription, kTabCount and the StepperSpec forward declaration, and gains BarWordsOf, CaptionOf(ControlSpec) and CanvasName. The tab files have to fill in Caption, ValueLabel, Shows, ChallengeTextArea and Describe. Test helpers that built a tab from the old lists change to use the registry, as FromTab already does.

A test should pin down that every captioned bar still gets the same accessible name, value text, number scale and offset, and minimum and maximum words as before. Each stepper should keep its name, description and target bar. Each canvas should keep its role, name and live description. Each challenge text area should get the challenge name and description. The tab order should be set for every registered tab. A check that every row with a Caption resolves to a real slider or scroll bar would catch a bad row early.